Before a print on machine types 1 and 2 in mode 0, the application never asks the operator for the media thickness. It logs a warning and prints with the stored thickness. There is also no way to measure the loaded media with the carriage detector and have the operator confirm the result. Mode 0 should open the thickness dialog with the stored thickness, print gap and search distance, and print only if the operator confirms. A measurement should show the media's edge, width and optional thickness for confirmation and store them only on OK, with failures reported.

For a non-zero machine type, CheckMediaBeforePrint in mode 0 writes a warning that no thickness dialog exists and returns TRUE. Any other mode keeps calling DetectMediaThickness and asks with kThicknessTaken until the operator takes a value or gives up. The flag parameter is not used at all. Because mode 0 always returns TRUE, the print runs on whatever fMediaThicknessMm is stored, and the operator is never asked. No entry point measures the media and stores the result in m_SysParam.Media.

The main window installs its dialogs as m_pDialogs, and the app reaches it through that pointer for questions and machine operations. That is where the new dialogs belong, so I will add AskMediaThickness and AskMaterialInfo to CMainWinDialogs. AskMediaThickness takes a plain struct holding the stored thickness, print gap and height-search distance. It also carries a moveMedia boolean built from flag, which finally gives that parameter a purpose. AskMaterialInfo takes the edge, width and thickness in millimetres and returns them edited. With these, the app code stays free of dialog classes. If m_pDialogs is null, I log a warning and return FALSE. That differs from the old mode-0 path, which went on to print. It matches the rule that without dialogs no question is answered Yes or OK.

MeasureMedia(BOOL bThickness) measures into a copy of m_SysParam.Media by calling m_Kestrin.MeasureMaterial with the X jog dots. The block changes only on confirmation, so a cancel or a failure leaves the stored media as it was. A negative result goes to ReportError as kMeasureErrorBase less the result, so each driver failure maps to its own message ID. The start edge is counted back from the carriage's home count, so the shown edge is DotsToMm(kXHomeCount - nStartEdge). The width converts directly. The thickness is stored in 0.0001 mm and is shown truncated to 0.1 mm.

On the way back I want the conversion to be faithful. MmToDots adds 0.45 and truncates, which is the wrong rounding for converting a shown value back to dots. I will add MmToRoundDots, which uses lround in double and rounds half away from zero. The edge is the subtle case. Converting the shown millimetres back to dots can drift from the measured count, so I rewrite nStartEdge only when the operator changed the shown value. The width is always written back from the dialog value. The thickness is written back only when bThickness is set, which keeps the measured value otherwise, even though the dialog shows it either way. After storing, I call m_pMainLink->RefreshMediaDisplay(), a new virtual on CMainDlgLink with an empty default, so the main window redraws the media.

Other pieces have to move with this. The header needs the MeasureMedia declaration and an m_bMediaMoved flag for the later "measure and load" path. CMainDlgLink gains RefreshMediaDisplay and GetCurrentPositions with default bodies, and the recording test link overrides both. The dialog classes in media_dlgs.h need reflected WM_NOTIFY and WM_CTLCOLOR support in the framework. That includes routing CButton::OnChildNotify to the base class for everything except WM_DRAWITEM.

Tests should pin down several behaviours:
- Mode 0 without dialogs returns FALSE, and with dialogs it returns whatever the dialog returns.
- moveMedia follows flag.
- A failed measurement reports 60 minus the result and leaves Media unchanged.
- A cancel leaves Media unchanged and does not refresh the display.
- An unchanged edge keeps the exact nStartEdge.
- An edited edge and width round half away from zero.
- The thickness is stored only when bThickness is set.
- A successful measurement records RefreshMediaDisplay.